The Options menu has no way to change the display size. The pupil should be able to choose 100, 125, 150 or 200 % from that menu or with keyboard shortcuts, and only sizes that fit the screen should be offered. The new size takes effect at the next start, so the program should offer to restart. It must not lose a sequence that is recorded but not yet saved.

The test doubles for dialogs and launching must follow the interfaces they stand in for. Dialogues is gaining a pure virtual question(texte, annuler) that returns Oui, Non or Annuler. Lanceur::demarrer appears to return a bool now, so the fake version has to return true. Without these overrides the fakes would not compile. A fixed answer would not be enough, because the restart test has to play several scripted paths: refuse the restart, accept and then cancel keeping the sequence, accept and cancel the save dialog, and accept and save under a name.

So the fake dialog records each question's text in a list of questions and returns answers from a queue, reponses_questions, in order. When the queue is empty it returns Non, or Annuler if cancelling is offered. That way any other test that hits a question gets the harmless answer by default. Tests can then check how many questions were asked and what they said, and check that the fake launcher records a launch only when the restart really happens.